The entry pipeline that prepares concordance entries on worker threads is built from the whole Program object. It also lives next to helpers that read program and UI state. That ties the output engine to the user interface, and it means the pipeline cannot be used or tested without a full Program. The pipeline should take only the data it actually reads. The program-level glue should sit with the UI code. The tests need to build the pipeline the new way.

Right now EntryPipeline's constructor takes a const Program&, and ListingOptions and DisplayNextWord are declared in the same header as KwicWriter. Those helpers reach into p.frmMain, p.kwicWriter and the output text box. So the output layer depends on shared/Program and on UI fields. The pipeline itself only needs four things: the word table, the display text, the KWIC options (context size, frequencies, line breaks) and, in Search mode, the keyword selection. I'll have the constructor take those directly: words, a text view, KwicOptions, a nullable KeywordSelection pointer, the order and the worker count. The Program-aware pieces (ListingOptions, DisplayNextWord, and a SearchOf that returns null when optCreate is set) move into a UI-side Listing unit.

I considered keeping a Program overload for convenience, but that would keep the coupling alive. Every call site in this test file and in StartEntryPipeline now writes out the arguments instead, and these sources include ui/Listing.h. The header comment has to say that the words, the text and the keywords stay fixed for the pipeline's lifetime, because it now borrows them. The test already checks that 1, 2 and 4 workers give the same output as DisplayNextWord in order. It also covers Search mode, where optCreate is false and entries such as "[w77" should appear, and early destruction after a few Appends. Those checks still hold with the new argument list.